When a board is unplugged and another device takes its port number, choosing that port again silently opens the new device. A running playback could then write into the wrong hardware. Instead, the user should be warned that the port now leads elsewhere, and nothing should open until they choose it again. A dangling pinned link should also be reported by the missing device's name.

Today ComboPort_Click sets the comm port from the combo entry's number and calls OpenPort. On failure it asks m_observeFailure about comm.device() and informs the user. Nothing remembers which device a port number led to when it was opened, so a replugged or substituted adapter is taken on without question. With port resolution now returning a Resolution (link, stable by-id name, missing target), I can keep, per port number, the Resolution and its shown text from the last successful open. On the next choice I compare identities and refuse once with a notice naming both devices. I record the port and new device in m_movedTold so a second choice goes through. I scope one ScanBatch around the check and the open so both see the same machine state.

I compare identity() and not just the device path. That way a replug onto a new ttyUSB number under the same by-id name is not flagged. An empty device must not trigger the notice; it falls through to the open failure path. That path names now.missing when a dangling link leads nowhere. The click handler shrinks to showing the returned trouble, or else setting the chooser's tooltip to the opened device and disabling the chooser. Tests should check that a change of device is told once and then opens, that the same identity on a new path opens silently, and that a dangling link reports its target.